An SDL/X11 desktop program has two ways to stop that go wrong. First, when SIGINT, SIGTERM or the window manager's close arrives, the program does not end the way it does when its window is closed. It should leave its event loops, nested modal ones included, and shut down normally. Second, when the X connection breaks, for example because the X server goes away, Xlib prints its own message and kills the process. Instead, the program should notice the lost display, stop its loops, refuse to start new ones, and end in an orderly way with its own message for the user.

Today Dispatch sends every SDL event to the window it names, and nothing handles SDL_QUIT, so Ctrl-C, SIGTERM or closing the last window have no effect on a running RunModalLoop. Each loop runs only until its own LoopFrame::ended is set, and the only way to set that is EndModalLoop for one window. I need a way to end every frame at once. My plan is to handle SDL_QUIT in Dispatch by calling a new QuitEventLoops, which marks every frame ended and raises a quitting flag. A loop that starts while outer loops are still unwinding has to return immediately rather than block, because unwinding code may open a dialog. The flag drops when PopFrame removes the last frame. That way the program can run a loop again afterwards, and with no loop running the call does nothing.

The display problem comes from Xlib. Its default IO error handler exits the process, and SDL reaches the X Display only through a window. So StartVideo creates a hidden 1x1 probe window and hands it to X11Window::WatchForLostDisplay before destroying it. That function installs a quiet IO error handler and an exit handler that returns instead of exiting. I could hook each real window as it is created, but then the connection would be unprotected before the first one exists. The probe covers it from the start. OnDisplayLost sets a sticky flag and ends every frame. Unlike the quitting flag it never resets, because nothing can be shown again.

Some of the work lies outside this file. SDL_ShowWindow and SDL_HideWindow wait for the server to confirm, and SDL_DestroyWindow hides the window first, so in the window code each of them has to skip when IsDisplayLost is true. Present and Create have to bail out too. The X11 Info helper has to answer false, so that Xlib does not complain on every call. SDL_WINDOWEVENT_CLOSE should reach OnClose, where the main window quits all loops and other windows end their own modal loop.

Tests should push SDL_QUIT through the new PushQuit helper while nested loops run and check that all of them return. They should check that a loop started during unwinding returns at once, and that a later loop runs normally again. They should call OnDisplayLost and check that running loops end and any new loop returns at once. They should also check that PushWindowClose on the main window ends everything.